Error messages quote user-supplied text whole: an action verb, a node-index word, an option value, a path or a JSON key. When that text is very long or odd, the message becomes unreadable or floods the terminal. Quoted pieces should be shortened to a readable excerpt, and this should hold across all of the tools' diagnostics.

In the action-line parser, the messages for "needs an argument", "takes no argument", "is not a node index" and "unknown action" all wrap the raw verb or word in Quoted. The verb and words come straight from the user's line, so a pasted blob or a runaway token ends up in full in the error. The fix is to call QuotedExcerpt at those four sites. That keeps the message wording unchanged and only bounds what gets quoted. I won't truncate at each call site, because the same problem appears in the command-line parser, the host runner and the scene readers. The scene readers also build some quotes by hand with "\"" + key + "\"", and all three need the same treatment so every message shortens text the same way.

Tests should pin that a short verb still reads exactly as before, and that an overlong verb or word comes out shortened but still quoted in the unknown-action and not-a-node-index messages. The exact length limit and the marker are probably defined by QuotedExcerpt, which still needs a look.